The sources follow no single layout. Some files wrap at a narrow width, and others run much longer. Short functions and lambdas are sometimes spread over three lines and sometimes kept on one. Template heads are split from their functions in some places. Brace placement and include order also vary. This makes reviews noisy, because any edit invites unrelated rewrapping. I want one consistent, formatter-enforced style applied across the code base, including this activations module. Behaviour must stay exactly the same. After that, the layout should never be argued over or hand-tuned again.

This file builds the GEV activation pages and forms. It wires `BeforeExecute` and `AfterExecute` handlers onto forms such as `xafRicognizione`, `xafWDir` and `xasStatistiche`, and it manages the work folder through `WorkFolder`, `SetWorkFolder` and `ApplyWorkFolder`. Nothing in it is wrong functionally. Its layout, though, follows a narrower wrapping habit than the rest of the project now wants. The `makeForm` signature is broken after `caption`. Several `makeForm` calls spill their last argument onto a second line. The `text` lambda in `GevReadClassSession` and the `PrepareStatistics` lambda each take three lines. `WorkFolder()` is a one-statement body split over three lines. The `named` template has its `template <class T>` on a line of its own.

The cause is simply that formatting has been done by hand, or by differing settings, file by file. Other files show the same drift. One has Allman braces on `DataSet::hasField` and friends. Another has an include of `runtool.h` sitting out of alphabetical order. Another has array initialisers aligned in an ad hoc way. Fixing only this file would leave the inconsistency in place. So the right move is one shared formatter configuration, run over every source, with each file accepting whatever that configuration produces.

I prefer a mechanical pass over selective hand edits because it is reproducible. Anyone can rerun it and get the same bytes, and future diffs then contain only real changes. The cost is one large, noisy change now. Because it carries no semantic edits, that change is easy to review by checking that it compiles to the same thing. I also do not want to mix in any cleanup of the code itself, such as renaming lambdas or reordering the form definitions. That would defeat the point of a pure layout change.

I need to watch a few edge cases in the output. Long string literals, such as the "Chiudere tutte le finestre…" messages, must not be split. The formatter should instead move `canContinue` onto an aligned continuation line. The `xafWizVerbale` assignment is too long even at the wider width, so it should break after the `=` rather than inside the argument list. The default argument `modal = false` and the lambda capture lists must survive untouched. The ternary in `ApplyWorkFolder` now fits on one line, and I should confirm it stays exactly `folder.isEmpty() ? QString() : classdata::workFilePath(...)`. The `xafStampe` initializer lambda keeps its multi-line body, because it contains an `if`. It is not a single-statement body that could be collapsed.

The other changes go with this one. The configuration applies to every translation unit, including tests and the report function library. Include blocks get re-sorted there as well, which needs a look in case any header depends on being included first. The build or CI probably needs a formatting check so that the style does not drift back.

For verification, the existing test suite should pass with no test edited for behaviour. The demo-class tests are only reflowed. A formatting check should pin down that running the formatter again over the tree produces no further changes, which makes the result idempotent. It is also worth confirming that object names such as "xpsWDir" and "dmgevActivations" are unchanged, since the forms are looked up by those strings.